Three test fixtures (the INI profile tests, the Linux drives tests and the shared scheme test base) each build, clear and delete their own per-test scratch folder by hand, with slightly different code. I want one shared way to get a fresh temporary folder per test, so the copies stop drifting.

Today `IniProfileTest`'s `SetUp` builds `folder_` under `::testing::TempDir()` from a "lumi-ini-" prefix, the current test's name and `getpid()`. It then runs `remove_all` and `create_directories`, and `TearDown` removes the folder with an `error_code` so cleanup never throws. `LinuxDrivesTest` has the same code with a "lumi-drives-" prefix. `SchemeTest` has it with "scheme-", plus its own `TearDown` that chains to `RuntimeTest::TearDown`. I am moving this into a small RAII helper in tests/support, `TempFolder`, which takes a prefix. Each fixture holds one as a member and keeps a `const fs::path&` named `folder_` (or `folder`) bound to `temp_.path()`, so the test bodies and helpers like `Path()` and `Program()` stay as they are.

Member order matters. The helper must be declared before the reference so it exists when the reference binds. Because the folder now exists from construction, `SchemeTest::SetUp` can still set `system.executable_folder` from `folder`. Its `TearDown` override goes away, which leaves the inherited `RuntimeTest::TearDown` to run. The helper should probably keep the test name and pid in the path so runs do not collide, and keep cleanup non-throwing. The existing tests are the check: each should still see an empty folder that is gone afterwards.